When the piano view is drawn at any size or scale other than the editor's own, painting the vibrating strings and the dampers' felt takes too long. Each string's outline is filled at full renderer accuracy for every band of every frame, and that cost grows with the window. Away from the editor's own size, these parts should be painted far more cheaply, with no visible difference. At the editor's own size, the pixels should stay exactly as the renderer makes them.

At present, paint builds each vibrating string's filled outline once per frame, as the body and highlight paths in StringOutlines, and shares them across the bands. Each band then draws the whole still layer and calls paintCourse for every live key from firstLive onward, filling those paths. At large or scaled sizes, filling steep, thin outlines through the general path renderer is the expensive part. The dampers' felt, a gradient that runs down the picture, goes through the ordinary gradient fill with its table of colours.

My plan is to keep outlines only where I must. I add a flag, awayFromOwnSize, set when the physical scale is not 1 and there is either a placement or a software renderer that SteepStroke can paint on. Alongside it I store stringsToPixels: the placement's toPicture, or the software renderer's transform. In that mode each string keeps two SteepStroke objects, one for the body and one for the highlight, that are painted row by row, and courseByRows tells whether a course is prepared that way. A new paintLiveCourses replaces the plain loop over drawOrder. It takes an optional ground image, so that a band whose first live course goes by rows lays down the still layer one strip of rows at a time, just ahead of the strokes, while that strip is still in the cache. Otherwise the band draws the still layer once, as it does now. CourseColours gains vibratingBody and vibratingHighlight for the row painter. A shadowBeyondLowerEdge path helper probably serves the strut. The dampers move to fillPathShadedDownDirectly, which uses one colour per row. I keep the exact path fill at the editor's own size, because there pixel fidelity matters more than speed.

Edge cases to watch are firstLive equal to numKeys, where no course is live, and rotated transforms where rows cannot follow the gradient. Tests should check that strokes painted by rows and the shaded-down fill stay within a small colour tolerance of the renderer's output, and that edges match.